When a Corvane process ends between two requests, or a daemon closes a connection that sat idle, the helper answers the next request sent down that link with BH. This happens even though the request never reached anything alive. Squid then sees a failure that did not happen. A Corvane that exits after every answer makes every other request fail. Such a broken idle link should not fail the request. The request should be tried once more on a fresh link, and a genuine failure should still be answered BH.

Today `Link::take()` reads from Corvane's pipe. On EOF or a read error (other than EINTR/EAGAIN) it answers the job with BH, saying "cannot read Corvane's reply" or "Corvane ended without a reply", and returns -1. The caller in `Helper` then drops the link. Nothing tells apart a link that died mid-reply from one that was already dead before the request arrived. A Corvane that ends after one answer, or a daemon that times out idle connections, leaves a link that looks usable until the next job is written and the read hits EOF.

I'll let `take` hand the job back in an out-parameter instead of answering it, under three conditions. The link must have served at least one reply before, so I need a `served_` counter incremented when a whole line is read. No byte of the current reply may have come (`reply_.empty()`). The job must not already be a retry, which needs a new `again` flag on `Job` so a request is resent at most once. A fresh link failing, or a partial reply, stays a real failure answered BH. Retrying blindly could loop forever or resend something Corvane may already have half-acted on. The caller drops the link first, then pushes the job to the front of `queue_` so it keeps its place ahead of newer requests. The password field stays on the job, so nothing leaks into a reply.

A test should run a script that reads one line, prints +OK and exits, feed it four requests, and expect four OKs with no BH.